When OK in the run-test dialog fails a parameter check, the message box appears but the focus stays wherever it was. The focus should land on the control of the item the message names, so the user can fix the bad value at once.

Right now OnOK reads the controls and calls parameters.Run with kCheck. The first failing check throws a CException carrying its message, and that exception passes straight through OnOK, so RememberDefaults and End never run and the dialog stays open. Nothing moves the focus, though. The checks name their item in the message text, so I can catch the exception and get its text with GetErrorMessage into a buffer of kMessageLimit + 1. Then I walk m_slots alongside parameters.items and focus the slot of the first visible item with a non-empty label that appears in the text. After that I rethrow so the message box and the stay-open behaviour are unchanged. Matching on the label avoids changing how checks report errors.

One catch is that slot ids come from the descriptor's label. Two items with the same label would then get the same control id, and SetFocus could hit the wrong one. In Build I bump the id by 40000 until Find no longer returns an existing control. Matching on substrings can still go wrong when one label is contained in another, since the first match wins. The test needs two items: one with the default focus (item 0) and a bad percentage in item 1. It should assert that after OK the focus is on item 1's control, the message is shown, and the typed text is kept.